When the equation editor runs embedded in another document and the user closes it and answers "Yes" to the save-changes prompt, the save should go back to the hosting container, not to a file or the save dialog. The editor should close only if the container reports that it saved. It should show no message either way. A test should cover both outcomes.

The close path today probably treats every "Yes" the same way. It saves to the current file, or for an untitled equation it goes through the save dialog, as the existing untitled-save test expects. For an embedded editor that is wrong. There is no file, and the real document belongs to the container. So when `editor->embedded` is set, "Yes" needs to hand the data to `editor->embeddedObject`. In the recorded call log that looks like first announcing a change and then asking it to save. After that, a close request is posted only when the container's answer is true. I still need to check how the close handler currently branches on embedded state and whether the object interface already exposes a save call that returns success.

For the test I will add a recording embedded object in the editing test support. It logs each call into a `calls` string and returns a configurable `saveAnswer`. The test loops over both answers. Each pass checks that the prompt appears and goes away after 'Y', that calls equal "change save ", that exactly one close request is posted on success and none on refusal, and that no message box shows. The test resets `embeddedObject` and `embedded` at the end so later tests are unaffected.